When one device on a shared bus answers slower than --timeout, its late reply lands in the next device's poll. Today that is counted only against the device being polled, as a frame from another address. The slow device itself carries no count in the state file or the metrics. Operators want a per-device count of late replies in both outputs, so they can see which cabinet is slow. The state file and metrics should also show how many records are held in memory while another program locks the --history database, because those records are lost if the host is killed.

The state writer builds one JSON object per device in DeviceJson and the Prometheus families in DeviceMetrics. For bus faults they expose other_address_frames and second_replies. A late reply shows up only as an other-address frame on the device that was being polled, so nothing points at the device that was actually late. The host-level block in StateJson and MetricsText reports events_lost, capture_lost and output_dropped, but nothing about records waiting for the history database.

Elsewhere the code that checks replies now tells a late reply apart from a reply at a foreign address, and the device state probably carries a late_replies field. In this file I give late_replies its own place: a JSON member next to second_replies, and a counter named rxp_late_replies_total. I keep it separate from other_address_frames because the two mean different things. The polled device still counts the foreign frame, and the slow device gets the late count, so the test can expect the late count on device 0, zero late replies on device 1, and the frame count still on device 1. The help text says the reply is not taken and that the device answers slower than --timeout. For the history backlog I add history_waiting at the host level. It is a gauge, rxp_history_waiting_records, not a counter, because it goes back down once the lock is released. I still need to check that the host state struct has history_waiting and that it is kept up to date.

A test should pin down the exact metrics line for address 1 with device_id 101, and that its value equals the late_replies number in the state file. Since the single-device case copies the device members to the top level, late_replies shows up there too, and that should be checked as well.